Reading a length-prefixed string from the scenario body cuts the text at its first NUL right there, so the bytes stored after that point are lost. Stored texts should keep everything they hold as written, while reports still show the text only up to the first NUL.

Today BodyCursor::readString32 reads a signed 32-bit length and hands it to readText. That function takes the bytes, uses memchr to find the first NUL, and returns a BodyText holding a view cut at that NUL plus the stored length. The storedText helper keeps only the cut view and drops the length. So the NUL rule is applied at read time, and the rest of the stored bytes cannot be recovered. I want the cursor to return all n bytes as a plain string_view, through a small inline readStored32 in the header. StoredText will keep that whole view as stored, and a bytes() accessor will cut it at the first NUL. When there is no NUL, find returns npos and substr keeps everything.

With that, BodyText, readText and readString32 can go, along with the <cstring> include here. The header needs <string_view>, and every use of .bytes becomes bytes(). A negative length, or one that runs past the body, still fails inside take and yields an empty view. Tests should check a text with an embedded NUL (bytes() stops at it, stored keeps it all), a text with no NUL, and the failure on a negative or overlong length.